Several tests that check the Excel export read the written workbook back by running an external xlsx2csv program. When that program is not installed, the checks are silently skipped or passed over, so the export contents go unverified on most machines. The read-back should work everywhere, with no outside tool, and should fail loudly when it cannot read the file.

Today the member export test looks up xlsx2csv with QStandardPaths::findExecutable, calls QSKIP if it is missing, then starts it with QProcess and splits its stdout into lines. The record page and report form tests do the same but simply return or skip the block, so they pass without checking the contents. The cause is the dependency on a separately installed converter. Rather than keep each test's copy of that lookup-and-run code, I want one shared fixture helper that reads a workbook into comma-joined rows and reports why it failed. Each test can then wrap the call in QVERIFY2 with the reason.

Every call site changes together: the QProcess and QStandardPaths includes go and the fixture header comes in. The existing assertions stay as they are: five lines with the 会员卡号 header and the 8001,刘洋,LY row here, and three rows ending in the 合计 footer in the report test. So the helper's output has to match what xlsx2csv produced, probably down to how dates and decimals are formatted. Empty rows also need to be dropped, as SkipEmptyParts did before.